When a race is started, nothing checks whether two pilots in the current heat share the same video/timing channel. This can ruin a heat through interference or mixed-up lap detection. Starting a race should warn about duplicate channels and let the operator cancel.

In RaceEngine::racestartraceExecute, the start path runs a query for unconfirmed pilots. If any are found, it asks through m_s.prompt whether to continue and returns false on refusal. After that it reads the "chracecontinue" setting and proceeds. Nothing compares the channels assigned within the heat, so a duplicate goes unnoticed until the race is underway.

I add a second guard right after the unconfirmed-pilot prompt. It uses the same pattern: if it reports that the operator declined, the function returns false. I put the channel check in a helper in competition/heatchannels, taking db, prompt and log. That way the logic lives with the competition code and can be tested without the engine, instead of being another inline query here. The helper has to return true when channels are distinct, or when the operator chooses to continue anyway. It also needs to handle pilots with no channel assigned, which probably shouldn't count as duplicates. Tests should pin down: distinct channels pass with no prompt, and a duplicate triggers the prompt, with the answer deciding the result.